When the text reader runs over a trajectory file in parallel blocks, each worker thread that hits a bad line (a line that is too long, a trajectory id out of range, a time or frame out of range) builds a full fault record on the spot. That record probably owns a string, so the worker threads can allocate memory while they work. The worker threads should allocate nothing. The reported fault should stay exactly as it is today: the same message, the same whole-text line number, and the first faulty block winning.

Today `TextBlock` carries a `TextFault fault`. `count_block` fills it with the local line number and `kLineTooLong`. `parse_block` fills it with the line number and either "trajectory id out of range", "time out of range" or "frame out of range". The joins, `join_counts` and `join_blocks`, test `fault.what.empty()` to see whether a block failed. `join_counts` shifts the line by the lines of the earlier blocks. `join_blocks` copies the fault as it is. Because `what` has an `empty()` and is assigned from string literals, it is probably a `std::string`, which means constructing a `TextFault` inside a worker can allocate.

My plan is to store the fault in the block as two plain fields: a `uint64_t` line and a `const char*` message that is null when there is no fault. Every message the workers use is either a string literal or the `kLineTooLong` constant, which probably has static storage too. So holding a bare pointer is fine and costs nothing to store. The joins run on the calling thread, and they build the `TextFault` from the pair only when they find a fault. I could give `TextFault` a `string_view` member instead, but that would change a type that is probably used beyond this file. Keeping the change inside `TextBlock` leaves the public fault type alone.

Some details have to hold. The "no fault" test becomes a null check instead of an emptiness check. That is only equivalent if no worker ever sets an empty message, and none do. `count_block` must keep storing the local line count, and `join_counts` must still add the running `lines` offset before it builds the fault. `join_blocks` must keep using the line as given, because in the parse pass it is already a whole-text line number. Both joins still return `TrajReadStatus::Invalid` at the first faulty block in block order. I still need to check whether anything else reads `TextBlock::fault`, and whether `kLineTooLong` really converts to `const char*`.

Tests should cover each fault kind. They should check that the message text is unchanged and that the line number is right when the fault sits in a later block, so that the offset in the count pass is exercised. They should also check that when several blocks fail, the earliest block's fault is the one reported. A file with no faults should still read fine. If there is a way to count allocations, a check that the worker threads make none would pin down the goal directly.